The block-reexamination step in the puzzle model does not match the game. Once a placed block is fixed, or a fixed block becomes free again, a neighbour that was checked earlier in the same sweep can change state too, and the model misses that. Its lost-block count and cell states can then differ from the game. The solver then accepts or rejects positions the game would treat differently. The model should settle every block exactly as the game does.

Right now ReexamineBlocks makes a single row-major pass. It counts lost kBlock cells, turns a kPlaced cell into kFixed when ModelBlockLost says it is stuck, and turns a kFixed cell back into kPlaced when it no longer is. ModelBlockLost probably looks at neighbouring cells. If so, changing one cell can change the verdict for a cell the pass has already visited. One pass leaves that neighbour stale, and the lost count may be computed against an unsettled board. The game repeats the same row-major pass until nothing changes, capped at 8 passes. I want to copy that loop, including the cap, instead of using a worklist or a fixed-point loop with no limit. A different propagation order could give a different end state in corner cases, and the cap matters if the states can flip back and forth.

Each pass resets lost, so the value returned comes from the last pass, which is the settled one when nothing changed. I also keep the row-major order inside each pass. A test should set up two adjacent placed blocks where fixing the later one makes the earlier one lost. It should check that both end up kFixed and that the lost count matches what the game reports.